In the costs form, the "Eigen/Fremd" (own vs. outsourced) and cost-comparison buttons are disabled, so users cannot reach these sub-programs. Both should be enabled like the other calculation buttons. Their panels should carry their own help contexts so context-sensitive help opens the right page.

Right now creating the costs form enables ButtonKosten, ButtonVK, ButtonDBR, ButtonHandKalk and ButtonInduKalk. ButtonEigenFremd and ButtonKostenVergleich are left disabled, probably because their sub-programs were unfinished. The test asserts this. With the panels PanelEigenFremd and PanelKV now meant to be usable, the form's setup should enable both buttons the same way as the other five. It is cleaner to treat all seven as one group than to keep a separate disabled list. Each panel also needs a help context, following the existing numbering where PanelAna is 520 and the form is 500. I'll give PanelEigenFremd 540 and PanelKV 550.

The creation test should pin down several things. All seven buttons are enabled. The sub-panels, including the two new ones, start hidden, as the existing visibility loop already checks. The two panels report 540 and 550. PanelAna stays at 520 and the form at 500. I still need to check that the button click handlers actually show these panels.